The platform layer can build an elliptic region from four coordinates but offers no way to build one from a RECT, as the Win32 CreateEllipticRgnIndirect does. Ported code that calls CreateEllipticRgnIndirect therefore cannot be used. It should work and give exactly the same region as passing the rectangle's edges one by one.

Today CreateEllipticRgn hands its four coordinates to CreateRoundRectRgn with INT_MAX for both corner sizes. There is already a RECT-taking form for plain rectangles, CreateRectRgnIndirect, but none for ellipses. The simplest and most consistent fix is a thin wrapper that unpacks left, top, right and bottom and calls CreateEllipticRgn. That way it inherits the same corner ordering, the same shrink that drops the last column and row, and the same round-shape handling, instead of re-deriving any of it. A null pointer should set ERROR_INVALID_PARAMETER and return nullptr, matching how CreatePolygonRgn rejects bad input. The declaration also has to go in the header next to CreateEllipticRgn with the same export macro.

For the test I will add a case to RoundShapesLeaveOutTheLastColumnAndRow. It builds the region from a RECT of {2, 3, 10, 9} and expects COMPLEXREGION with box {2, 3, 9, 8}. That is the same result the existing "reversed ellipse" case gives for those corners, so it pins down that the indirect form matches the direct one, including the excluded last column and row.